Saving a project reports its outcome in a result type of its own, a flag plus one message. Other operations, such as the building GML export, are moving to one shared result. Saving should report the same way, so callers handle every operation alike and a failed save shows an error icon.

Today guardarProyecto returns ResultadoGuardar, which carries a guardado flag and a single mensaje. That message is either MENSAJE_RGA_GUARDADO or the reason nothing was written, with ANTERIOR_INTACTO appended. The building GML export is dropping its own ResultadoGmlEdificio for the common Resultado from model/resultado.h, which holds a hecho flag and a list of avisos, each with text and an icon type. Keeping a separate struct for saving makes callers handle it differently. It also leaves no way to say that the refusal is an error. So I remove ResultadoGuardar from the header, include the shared header and return Resultado.

Both failure paths end in the same way. I use one small lambda that adds ". " and ANTERIOR_INTACTO and sets Aviso::Tipo::Error, so the texts cannot drift apart. Success is a single aviso with MENSAJE_RGA_GUARDADO and no icon. The header comment should say this. The benchmarks need to read hecho and the first aviso's texto. The tests should compare texto(guardado) against the same strings as before, and the message text itself should not change.